When a name is shortened to fit a path length, the cut can land in the middle of a multi-byte letter such as Cyrillic "Я". That leaves a broken byte at the end of the file name. The shortened name should end on a whole letter and stay valid UTF-8, just a little shorter when needed.

format_namestring_to_suit_path trims a name to a byte limit. The existing cases show how much room it leaves: a limit of 5 turns "abcdef" into "abc", so at most limit minus two bytes remain. The cut probably counts bytes only, so with two-byte letters it can stop after the first byte of a letter. For Latin names that never shows; for Russian names it leaves a half letter in the path. I want the cut to step back to the last whole sign that fits. That costs one byte of room at most. Dropping the whole word would cost far more. Other code in the project walks signs with sign_at, and I would reuse that rather than add another UTF-8 decoder. I need to check how the trimming loop is built before wiring it in.

The tests must cover both byte alignments. "ЯЯЯ" with limit 5 has room for 3 bytes, which is one and a half letters, so it must give a single "Я". A run of 300 "Я" at limit 256 has room for 254 bytes, an even count, so it keeps the first 254 bytes unchanged. Putting an "a" in front shifts the letters by one byte. The limit would then fall inside a letter, so the result must be "a" plus 252 bytes, 253 in all. The case with the leading "a" is one of those that prove the fix.